Rendering a style map to QSS is slow: it runs on every restyle, and most of its time goes into building the output string a few characters at a time. Callers that assemble a whole stylesheet also have to render each style to its own string and then copy it into the sheet. I want rendering made cheaper, with output identical to today's in text and order, including for very long maps. I also want an `appendQssStyle` that writes a style straight onto an existing sheet, and a `styleMapOf` that tells a caller beforehand whether a value renders as a map, answering exactly as `get_qss_style` does.

Today the renderer writes into a QString. `appendNumber`, `appendPropertyName` and `appendDeclaration` all append short pieces: a property-name run, a hyphen, a lowered capital, a number, a separator. An earlier pass already grouped the runs between capitals to save calls. Even so, every QString append is an out-of-line call that checks sharing and capacity, and that overhead still dominates. Reserving capacity up front would not help, because the per-call checks remain. So I plan to render into a QVarLengthArray of QChar with 512 slots on the stack and convert it to a QString once at the end. Very short pieces get copied character by character, and longer ones in bulk. ASCII capitals get lowered with arithmetic, and other characters still go through `toLower`. The size limit moves into a small check against `MaxRenderedStyleSize`. `appendDeclaration` needs the start of the current list so it knows whether to put a space before an entry.

On top of that buffer, `appendQssStyle` can append to a caller's sheet directly. A null style appends nothing. `styleMapOf` pulls out the check that `get_qss_style` already makes. It returns null for a null pointer or an empty value, returns the map for a map, and throws `StyleLookupError` for text or a number.

The tests need to pin several things down. Appending has to give the prefix plus exactly what `get_qss_style` produces, and appending null must leave the sheet unchanged. A map with 120 entries pushes the buffer past its stack size and onto the heap, so its output must match hand-built text, spaces and order included. The same holds when it is nested under "&:hover" with a selector. `qssPropertyName` must still lower a non-ASCII capital and put a hyphen before it. Whole and fractional numbers must keep their existing formatting.